The follow-file tests do not cover a WAV file that is still being recorded, where the writer has put a placeholder in the header instead of the real data size and keeps appending audio. The view should show such a file as it now is and report it as reloaded each time it grows. This is a common real-world case and needs a regression guard.

The table-driven test in Changes() runs each row against a stereo file written with MakeWav(2, 44100, Saw(...)), so every header carries a correct data size. None of the rows models a recorder that writes 0xFFFFFFFF as the data size and then appends samples. In that case the store has to size the data from the file length rather than from the header. I want a row named "a recording grows" that appends Saw(frames / 3, 12000) with Append. It should expect Shows::kFileNow and kReloaded, the same as the other growth-style rows, so that it runs in both the mapped and the read sizes.

I am not adding a separate test. Instead I give Change a bool recording that defaults to false, so existing rows stay untouched. The shared setup builds the file from a fixture::WavSpec with numChannels 2, explicitDataSize set to row.recording, and dataSize 0xFFFFFFFF. Every row other than the new one still gets a computed size. The sample rate is no longer passed here, so I still need to check that the spec's default rate is 44100, or that rate does not matter to these rows. I also need to confirm that MakeWav accepts a spec. The test should pin down that the grown placeholder file shows the appended frames and the reloaded status.